The versions dialog always opens at a fixed 760 by 460. On a small screen, or at a large display scale, part of it can fall off the screen, and its restore buttons may be out of reach. It should open at its usual size when the screen has room, and otherwise fit within the screen.

Today the VersionsDialog constructor calls a plain resize(760, 460) just before selecting the first row and setting focus. That ignores the screen the dialog appears on. When the available area is smaller than that, the window runs past the screen edge, and the button box holding restoreMonth_, restoreAll_ and the reject button can be cut off. Other dialogs are moving to a shared helper, platform::ResizeWithinScreen, in platform/widgets/screenfit.h. ImportDialog already clamped its width to the primary screen by hand, and that code is going away in favour of the helper. I'll call the same helper here with the same wanted size, rather than query QScreen in this file again, so every window fits the screen by one rule.

The list-selection and focus code after the resize stays as it is. I still need to check the helper's contract: whether it uses the dialog's own screen or the primary one, and whether it respects minimumSize. A test should pin down two cases. With enough room, the dialog still opens at 760 by 460. On a smaller available area, it stays within that area.